Randomness that only affects what the player sees or hears still draws from the general generator. That includes sparks, particles, pest flies, the map view's extra ambient sound and the side a slide panel enters or leaves from. The campaign and set-up screens draw the next battle's seeds from that same generator. So how often a machine updates its view, skips frames, plays sounds or slides panels changes which seeds the next battle gets. This work should touch neither the battle nor the next battle's seeds, and a test should hold both to that.

Today every cosmetic draw goes through g_random. That includes LookDraw, CosmeticDraw, ParticleDraw and ParticleSign, the pest-fly scatter, RandomOffscreenCorner and the accelerate exit in CSlidePanel::Leave, and the group-3 extra sound in CMapView::UpdateSounds. The fight itself already draws from g_battleRandom, so the battle is probably safe. The front end's generator is not: each view update that plays a sound or steps a panel advances it a different number of times on each machine and at each frame rate. Several comments and tests already call these "the cosmetic generator" or "the view's generator", but the code does not keep them apart.

I am giving those draws their own generator, g_viewRandom, and moving every cosmetic call site to it. I do not want to move them to g_battleRandom. That would tie the fight's outcome to frame rate, which is worse. I also do not want to save and restore g_random around view code. That is brittle and easy to miss for the next new effect. The tests that seed g_random so their pictures come out the same also need to seed g_viewRandom instead: the slide panel, particle kinds, artifact, blast, effect picture and effect scene tests. Otherwise they stay order-dependent.

For the new test, I need the same fight that AFightSavedMidwayGoesOnAsOneNeverSaved builds. That set-up is currently one long test body. I am lifting it into a BattleFight fixture. It covers reading the game's data, loading the battle, installing creatures, the two armies, four red and four blue attackers, the wizard with mana, and the walker. The frames lambda becomes a Frames member, and the missile cast becomes a Cast member. Frames gains an optional afterFrame callback that runs after each tick. The cleanup that sat at the end of the test body moves into TearDown, so it also runs when an ASSERT bails out early. QuietSounds and its hook scope become members. The save-midway test keeps its own constants and checks, unchanged in meaning.

The new test needs the view to really draw. A ViewSounds helper switches to manual audio output and starts a CSoundManager on the forged Sounds directory with level 1's sounds. It zeroes the other view counts and sets effectGroup3Count to 40, so UpdateSounds reaches the branch that draws for sound 702. Its destructor undoes all of that. A BlankSlide panel draws nothing. Whenever Step reports it has finished, the test replaces it with a fresh one, so panels keep entering and leaving and drawing sides and corners.

The test runs the fight from the same saved start three times for 40 frames. Before each run it seeds both g_random and g_viewRandom with 2027. The runs do 0, 1 and 6 view updates per tick. Each run records the trace and the next value of each generator. The next g_viewRandom values must differ between 1 and 6 updates, which proves the view actually drew. For the 1 and 6 runs, the next g_random value and every frame of the trace must match the run with no view work.

There is a limit. With zero updates, the fight's own cosmetic effects still fire the same way in all three runs. So this test only pins the sound and slide-panel paths against g_random. The particle, spark and fly sites rely on the existing effect tests, such as CosmeticDrawsNeverReachTheBattleAndTheSceneIsDrawn, and on my going through each call site. Any g_random use I have not reached yet still needs a look.